The virtual printer used by the simulator and the tests cannot answer a journey (printed-length) request, and it cannot report printer status either. So service windows such as the status and information screens cannot be exercised against it. Profiles should be able to set the journey counter and the status bits. When a profile sets neither, the printer should give a sensible default: all status bits clear.

Today the profile header documents the [Printer] keys Model, Language, Protocol, Dpi, Version, UsbId, SerialNo and HeatCounter, and the Profile struct holds heatCounter with a default of 10000. No field exists for the journey counter, and there is no agreed size for the "printer_status" answer. I am adding a journey field defaulting to 1000 and documenting Journey= and Status= in the header comment. Status is a fixed 20-byte answer, so I want a single named constant, StatusSize, that both readPrinter and the defaults can use. It builds the all-zero default and rejects any Status= value of the wrong length. That is better than scattering a literal 20. Status can live in the existing values map under "printer_status", so getval answers it with no new path.

The edge cases are these. A status value that parses as bytes but has the wrong length must fail, and a non-numeric Journey= must fail, as HeatCounter does. Journey goes out big-endian in its reply. Tests should pin the 20 zero bytes by default and that the profile's bits land at the right offsets. They should also pin that a too-short Status and a bad Journey reject the profile.